The CLI's --panel option accepts a start month that comes after the end month, for example "180,45,15,7,6". It should refuse this with one clear line: "--panel: The start month must not come after the end month." This should match how the solar panel dialog refuses backward months.

The CliOptions refusal test already pins several --panel errors. An end month outside 1 to 12 is refused, and so is a tuple with the wrong number of fields. Nothing covers a reversed month interval. The solar dialog tests point to a shared check for that, qv::checkMonthInterval(9, 8), which the dialog uses for "months backward". So the CLI should probably call the same check and prefix its message with "--panel: " instead of writing its own wording. That keeps the window and the command line saying the same thing.

Equal months, such as "8" in both fields, are accepted in the dialog, so only a start strictly after the end should fail. The new test row uses 7 and 6. Its message must match the checker's text exactly. The parsing code probably has to run this check only after each month passes the 1 to 12 bound, so a single bad value still gets its own message first.